The pbmp2bmp command can only write game bitmaps as Windows .bmp files. Users want a way to ask it for PNG output instead. When they do, every converted image should land in the output folder under its input name with a .png extension, not .bmp.

Today runPbmp2Bmp passes runBitmapCommand two lambdas. One lists the expected outputs, the other converts, and both name the output as outputFolder / input.filename(). runBitmapCommand now accepts a --format option and records the choice in context.writesPng. It also rewrites the expected-output list with pngPathFor, so the clobber checks look for .png names. The convert lambda, though, still hands ConvertPbmpToBmp the unchanged filename. The check would then look at one path while the file gets written to another.

So in the convert step I compute the bmp path once and pass pngPathFor(bmp) when context.writesPng is set. The outputs lambda stays as it is, because runBitmapCommand already maps those names. The encoder probably chooses PNG by the context rather than by the extension, so the destination path is only about the name. A test should run pbmp2bmp with PNG output and check that a .png file with the input's stem exists. It should also check that no .bmp file is left beside it.